When the crawler asks for a web page, it decides what the answer is only by the answer's Content-Type. So a .csv served as a spreadsheet type, a download script that names its file in Content-Disposition, a picture, or a body with no type at all is either refused as "not indexed" or read wrongly. The crawl should read such answers as what they really are. A document goes to its reader, a text is decoded, and a picture is listed by its name. Failure messages should say when the type came from the bytes alone.

Today OpenWebPage sends any answer whose type is not Reading::Page to ReadTypedAnswer. That function accepts only a Document with a known reader, sets readAsDocument_, and otherwise fails with "the content type %1 is not indexed". IndexCurrentPage checks readAsDocument_ only in the Html branch, to drop asHtml. So the code never looks at the attachment's file name or the address's extension, and it has no way to say "this page is really text" or "this page is really a picture".

I'll put the decision in one const function, ReadingOfAnswer, which returns a kind and, for a document, the extension. It checks in this order. First, the attachment name's extension, if it is in the office, text or image list. Next, an address whose extension is in the text list, which stays text whatever the type says. Then the answer's type, where a Page reading keeps the kind that was asked. Anything else gets None. OpenWebPage now calls ReadTypedAnswer whenever the reading differs from what was asked, not only when the type is not a page. The bool flag becomes std::optional<PageKind> answeredAs_. It is reset per page, and IndexCurrentPage handles it after the kind branches: it clears asHtml for any kind, and sets isImage and clears the text for a picture. A picture returns true without being read. The failure message gets a variant for sniffed types.

This depends on WebAnswer now carrying contentType and attachmentName, and bytes for any answer that is not a page or that gives itself a file name. It also depends on sniffing and on attachmentName keeping to a plain name, which is probably what the fuzzer checks. Tests should cover a few cases. A .csv with a spreadsheet type should index as text. A Content-Disposition naming a .pdf on an HTML-typed answer should go to the reader. A picture should be listed with no text. An untyped body that is not indexed should get the sniffed message.